The test sources do not match what the project's code formatter produces. Constructor initializer lists, trailing comments and parameterized test instantiations are laid out by hand. Any later run of the formatter over these files then produces unrelated layout noise, and a format check would flag them. The test files should be exactly as the formatter leaves them, with no change to what the tests do.

The tests are hand-formatted in ways the formatter rewrites. In this file, the `TeeLog` constructor keeps its member initializers on the same line as its signature. The `INSTANTIATE_TEST_SUITE_P` call for `QueuedSitemapProgressTest` puts each `GenerationCase` on its own line, followed by the name-generating lambda. The sibling test files have the same patterns: trailing comments padded into columns, a long conditional expression on one line, and value lists for `SplitCase`, `OrderCase` and similar cases split one per line. I am not going to argue with the formatter's choices, even where the result reads worse. The long single-line `testing::Values(...)` is one example. Keeping the files exactly as the formatter emits them is what stops the churn, and hand layout would be undone on the next run.

This is purely layout. The initializers, the three generation cases with their expected messages, and the lambda that names each test from `test.param.name` must come through unchanged. The in-list comment in the split cases has to stay next to the cases it describes. Nothing needs a new behavioural test. It is enough that the suites compile and instantiate the same named cases, and that running the formatter again reports no differences.